When a new card read or a Klen print is started, the status memo is cleared only after the stored line list has already been emptied. The memo announces the text it removes as it clears, so those lines should still be readable at that moment. Starting a new job should clear the memo cleanly.

Today both ATarvelinExecute and APrintKlenExecute lock FLinesLock and clear FLines, reset FLastShown to -1, and only then call ClearBelowHeader. Clearing the memo below the header makes it announce the text it removes. Whatever reacts to that announcement probably reads back through FLines or FLastShown. At that point FLines is already empty and FLastShown is already -1, so the lines it refers to are gone from the store, and the lookup either finds nothing or uses stale indices.

The simplest fix is to call ClearBelowHeader first in both actions, then clear the lines and reset the index. I could instead make the removal handler tolerate an empty FLines, but that drops the text it is supposed to report. The ClearBelowHeader call sits outside the lock and should stay there, because the handler may take FLinesLock itself. I still need to check that. A test should start a job with lines already shown and confirm the removal notice sees those lines, and that both actions do the same.